When the process runs under a locale whose decimal separator is a comma, such as French, printf-style formatting writes "1,5" instead of "1.5". The export code formats numbers with these shared rules and then applies the user's separator itself. That only works if the intermediate text always uses a point, whatever the process locale. Otherwise a French user's spreadsheet and record output can get the wrong separator or a mangled number. Numbers formatted for export need to keep a point under a decimal-comma locale, and a test should prove it.

Right now, formatting with snprintf and "%.1f" follows the process LC_NUMERIC. Under fr_FR it gives "1,5". The export path hands texts from the shared value display rules to withDecimalSeparator with the user's separator, which assumes the input carries a point. Helpers like fixedDecimals and SerialDateTime::text probably also rely on printf-style formatting, so the process locale can leak into them. The ini test file already has a useFrenchNumbers helper. It sets a French LC_NUMERIC, or builds one with localedef into a temp dir when the system has none.

I can't stop the process locale being French, and calling setlocale back and forth would be global and not thread-safe. So I'll add a small RAII guard, ScopedCNumbers, that does newlocale with LC_NUMERIC_MASK "C" and uselocale on the current thread only. It restores the previous locale and frees the new one on destruction. If newlocale fails it does nothing, so formatting falls back to the process locale rather than crashing. Copying is deleted. I'll move useFrenchNumbers into a shared common/FrenchNumbers.h so the export tests can use it too.

The test saves the LC_NUMERIC name, switches to French, and skips if that's impossible. It checks that plain snprintf gives "1,5", that the same call inside the guard gives "1.5", and that fixedDecimals(2.25, 2) gives "2.25". It restores the locale before the assertions, so a failure can't leave French numbers behind for later tests.